Two gaps around job processes. When the agent dies partway through replacing one of its files in /run, the half-written new file stays there for good. And when a software update cannot run because its output cannot be kept, the job's report says nothing about why. A restart should clear those leftovers, and the failed update's error output should give the cause.

Today, when the keeper of an update tool's output fails to start, `StartOutputKeeper` only logs a warning. The job's `stderrText` never carries the reason, so whoever reads the job result sees a failure with no explanation. I'll have the keeper hand its cause back, and have `RunCommand` append it to `stderrText` as a line and skip running the tool. The header comment for `RunCommand` should say this.

Leftovers come from `WriteFileReplacing`: if the process ends between `mkostemp` and the rename, a file named after the target plus a dot and six letters or digits is left behind. At startup, before `EndFormerJobProcesses`, main can sweep /run, but only for names that are the agent's own. Main already knows its pid file and started marker, but the job process records and the per-job pid files belong to this unit. So I'll expose one predicate taking a bare file name. For pid files it should match the prefix and suffix of `JobPidPath("")` and require a non-empty job id in between. A test should check that it accepts both record names and a pid file with an id, and rejects the bare prefix-plus-".pid" name and unrelated names.